The taxpayer's e-mail column holds only 30 characters, yet the address is written to the return file with room for 40, and the accountant's e-mail already takes 40. Longer addresses can be cut or refused. New databases should hold 40 characters for the taxpayer e-mail. Existing databases created with the narrower column need to be widened as well, so nothing a user types is lost.

The Contribuinte table is created with Email Text(30). The Contador table, in contrast, has EMail Text(40). The return file carries the e-mail in 40 characters, so the narrower column is the real limit. The write path in the taxpayer record probably now checks each value against the column width and refuses anything wider without cutting it. With the old width, a valid 31-to-40 character address would be turned away. So the first step is to declare the column as Text(40) in the creation statement.

Old databases also need an upgrade step. I'm adding a small function next to the other upgrade builders such as criaZelPrgGov. It returns an ALTER COLUMN statement that widens Email to Text(40). It still needs to be hooked into the upgrade sequence, and I need to check whether that sequence recognises ALTER COLUMN or only CREATE TABLE and ADD COLUMN. The schema test's helper for building old databases should swap Text(40) back to Text(30). A test should confirm that an upgraded file reports width 40. Another test should check that an e-mail one character wider than the column is refused, not truncated.